The store now gets upgraded in place when this version opens a file made by the older format, and it gets a new table for level origins. Today the crash trials only kill the game during ordinary writes. Nothing shows what a kill in the middle of an upgrade leaves behind. We need a trial that kills the process while it upgrades. The trial should check that the file found afterwards is either the old store, whole, or the upgraded one, whole. An interrupted upgrade must never cost a player their levels.

Today the crash writer takes no arguments. It reports "started", sets up a fake session and loops on settings and scheme writes, and each of those writes reports a line before or after it. The test side forks it, kills it after a random delay, and checks that every committed line holds. None of this touches the upgrade path. RecordTable::open now takes the field list, the owned tables and a page check, and it can upgrade or answer Newer.

I'll give the writer a mode instead of building a second binary, so main takes argv and "upgrade" switches to a loop. Each pass has to start from a genuinely old file. The upgrade must also be the only thing a kill can interrupt. So I build the old-format store under a side name, "next", using createTable with only schemeTableFields and no owned tables, and append the trial records there. Then I rename it over Z-VEK.edb. The rename is atomic, so a kill during the build leaves the previous upgraded store, not a half-built old one. After the rename I report "old", open with the new tables, and report "upgraded". Any failure exits with its own code (6, 7 or 8) so the test can tell why the writer stopped.

The records and the table list come from a shared header, so the writer and the checker agree on what whole means. The test runner needs an optional mode argument passed to execl. The new test should open the file the way the older version does and find every record. Then this version's open should upgrade it.